The duplicate t-set report still forms every t-subset of the design just to tally counters, which makes it slow on large cases. The report should be cheaper to produce while listing exactly the same duplicates, in the same lexicographic order, with an unchanged histogram, for every t, including t = 1.

Right now PrintTSetReport walks the subsets lexicographically, with its own t == 1 branch, and rebuilds each one to feed TallyCounter. I am replacing that with a routine that builds the histogram, the min and max counts and the uncovered total straight from the counter array. It forms actual members only for chunks of 256 counters whose highest value exceeds l, starting each chunk with UnrankComb and moving on with NextComb. I prefer this to keeping a per-subset walk because most chunks hold no duplicate, so the walk was mostly wasted. Since listing now depends on rank order matching lexicographic order, on chunk starts, and on a final partial chunk, the separate t == 1 path goes away and t = 1 has to go through the same code.

ListAndHistogramAgreeWithADirectCount currently covers only t of 2 and 3. I am changing it to t = 1 + seed % 4 and raising the seed count to 8, so each t from 1 to 4 appears twice. With v up to 18, the t = 4 cases span many chunks and end with a partial one. The test should confirm that the listing and histogram match an independent direct count, so that a mistake in an unrank start or a chunk boundary cannot pass without notice.